Restoring plugin state does more than it should and takes effect too late. When the host restores a state whose sample list matches the one already loaded (same paths, same mute, solo and selection flags), the corpus is reloaded anyway. Changed settings reach the engines only on a later timer tick, so a render the host starts right after restoring can run with the old setup. A restore of the current list should cost nothing, and restored settings should apply before the next render.

Today readState rebuilds the loader's entry list whenever the state carries samples and passes it to loaderThread.setEntries, even when it matches what is loaded. Hosts often restore the same state again, for example before an offline bounce, and each restore probably sets off a full reload and a corpus handover for no reason. After that it clears the undo history and sets reconfigurePending, leaving the engines for the timer. An offline render that starts straight after the restore can therefore process its first blocks with stale engines.

I'll compare the saved samples with loaderThread.getEntries() and skip setEntries when they match in order, on path, muted, soloed and selected. The four-iterator std::equal also treats lists of different lengths as different, and two empty lists as equal. Instead of setting the flag, I'll call reconfigureIfChanged directly so the new setup is built during the restore. I still need to check that it takes configurationLock, does nothing while the processor is unprepared, and can run on whatever thread the host uses to restore state. I also need to check that getEntries is safe to read from there. Tests should cover four things: restoring an identical state starts no reload; a change to a single flag does start one; a changed setting is active on the next processBlock without any timer tick; and restoring before preparation changes nothing.